The searches for the upper moment extreme, the lower moment extreme and the zero-moment point in the wall analysis are private to the analysis file. They can only be tested indirectly, through the full analysis result. I want them reachable from the engine's detail header, with names that read like the rest of that interface, so tests can call them on a solved beam and check them on their own: where each stops, what state it returns and when it gives up. The analysis results must not change at all.

Today the three searches sit in the anonymous namespace after tabulateSegment: findMmax, findMmin and findZeroMoment. The upper search starts z at kProbeStep and adds a step before each probe, so the first probe lands two steps below the tie. It stops at the first negative shear and then bisects between the tie and that probe. It fails once a probe past L2 still shows no negative shear, or once kMaxProbes is hit. The lower search walks upward from L2 in kProbeStep decrements and bisects between the probe and the tip. Zero moment bisects over the whole of segment 2. All three give up after kMaxBisections and return success once the bracket is narrower than kTolerance. Because the anonymous namespace hides them, the only way to check them is through analyse, which mixes their results with the level conversion v.Ht - m.

What I need is external linkage and a declaration in the detail header, next to SectionStateAt, which is already public. I move the three bodies unchanged to just before the anonymous namespace opens, into the same scope as SectionStateAt. I rename them FindUpperExtreme, FindLowerExtreme and FindZeroMoment to match the header's capitalised style (SolveBeam, SectionStateAt). "Upper/Lower extreme" also says more than Mmax/Mmin about where along the beam each search runs. The bodies stay identical: same probe order, the same >= 0 versus > 0 choice in each bisection, the same early-exit bounds. The only change to analyse is the three call sites.

I considered a test-only hook or a friend accessor. A plain declaration is simpler and matches how SectionStateAt is already exposed to tests. I also considered rewriting the searches to share one bisection helper, but that would risk small numerical differences in the reported levels, and this step is meant to be a pure move. Any refactor can come later, once the functions are under direct test.

The header comments need to describe the behaviour precisely, because tests will now read them as the contract. The upper search reports `m` as the last midpoint, not the bracket centre, and `at` as the state at that midpoint. It fails when a probe below the tip still finds no negative shear; the code comment says the shear stays Rd from there on. The lower search fails when a probe above the tie finds none. The zero-moment search assumes the moment goes from non-negative near the tie to negative toward the tip, and nothing checks that sign change. A test on a beam without one would probably just converge to an end of the segment, which is worth knowing rather than guarding against here.

Beyond the header, I should check whether other code in the engine already uses these names. I should also check that nothing else in the file called the lowercase versions. With internal linkage removed, a clash with another translation unit is now possible.

Tests should call each function on a beam solved for a known model. For the upper and lower searches, the shear should change sign across a kTolerance-wide window around the returned `m`. The returned state should equal what SectionStateAt gives at `m`. `m` should lie between 0 and L2. For zero moment, the moment at `m` should be close to zero. The analysis-level results (MmaxLevel, MminLevel, ZeroMomentLevel) should match the values from these direct calls converted through Ht, which confirms the move changed nothing. A failure case, such as a beam whose segment-2 shear never turns negative, should return false rather than loop.